At high DPI the toolbar's button images look too small. The toolbar should get enlarged images. The bitmap that holds them has to be freed once the window closes, on both the normal path and the failed-creation path, so that repeated opens do not leak GDI objects.

Today the frame's toolbar uses bitmap 101 as it is. At high DPI the buttons stay small. The plan is for toolbar setup to build an enlarged copy of the images and keep the handle in a new hbmToolbar field of CheckFcsState. The toolbar only draws from that bitmap and does not own it, so DispCheckFcsWindow has to free it. It has to wait until the frame, and with it the toolbar, is destroyed. That is why the DeleteObject call goes after the IsWindow/DestroyWindow step. I could delete it in the frame's WM_DESTROY handler instead. But the state outlives the frame here, and the function already handles the accelerator table this way, so freeing it in the same place keeps the cleanup in one spot.

If CreateWindowEx fails, the bitmap may or may not exist yet, depending on how far creation got. So I also free it on that path. State should start zeroed, probably, so DeleteObject on a null handle is harmless; I still need to check that. The leak-tally test now wraps CreateMappedBitmap, CreateCompatibleBitmap, CreateCompatibleDC and DeleteDC. The test should check that every bitmap and memory DC created while the window is open is released by the time the function returns.